The remembered library and drive lookups cannot be given a matching clock, so their time limit cannot be driven in tests. Their comment also leaves unclear what identifies a kept lookup and what happens when memory runs out. Both should be settled and documented.

Today `LookUpLibraryOnce` and `LookUpDriveOnce` take a configuration and the four identity strings and nothing else. The lookup they wrap therefore always runs on whatever clock `GetLibraryConfiguration` and `GetDriveConfiguration` use by default. That means a test cannot use a stepping clock to make a remembered lookup give up, or check that the give-up is kept. I am adding a trailing `const MatchingClock&` parameter defaulting to `SystemMatchingClock()`, so existing callers and the `DeviceInfo` template overloads keep compiling unchanged. The implementation forwards the clock into the wrapped lookup.

The clock is not part of the key. A later call returns what the first one found, whatever clock it passes, so the comment must say the key is the configuration, the kind (library or drive) and all four fields. An out-of-memory failure must not be kept, because a retry may succeed, and the comment should say it raises the error of kind `Common::kOutOfMemoryKind`. In the implementation, a `std::bad_alloc` is probably best turned into that error as well. The lock there should also cover only the kept map, not the lookup itself. Tests should pin down three things: a past-time clock makes the first call raise, a later call raises the same error, and an out-of-memory error is raised again rather than remembered.